The scripted shell test harness now gets stuck once workspace pages are gated on loading the office's Norvak snapshot: the fake server has no answer for that request. Tests that open workspace pages should see them render normally, with empty client and case data.

ScriptedShell sets up a fake server. It trusts the server's CA certificate, queues a GET for /api/platform-memberships/current that returns a membership for office 7 with the given role and owner, then points the compiled deployment at the server origin with the "/api" prefix. WorkspaceShell::contentArea now picks what to show from the SnapshotGate state. It shows a loading state while the snapshot is fetched and an error state with a retry on failure. So any scripted test that reaches a workspace page needs a snapshot response. Without one it probably sits in loading or lands in the failed branch, and never reaches the page content the test asserts on.

The simplest fix is to queue a successful envelope for GET /api/norvak/snapshot in the harness, right after the memberships answer. Its data holds empty "clients" and "cases" arrays. Doing it in the shared setup keeps each test from repeating it. Tests that need real clients or cases can still queue their own data, though I should check how the queue orders repeated answers for the same path. A test should confirm that a workspace page renders past the loading state with this default.